Posting a rate from the sales-tax window to a customer or the open document sends the total box exactly as it stands. If the local or state rate is typed over, the total goes stale, because only Save recalculates it. A rate that Save would refuse is posted anyway. Customers and documents should receive a total that matches the rates posted, and bad rates should be refused.

Today postToCustomer copies txtTotalTaxRate.text() beside the typed txtLocalTaxRate and txtStateTaxRate, and cmdApplyTaxToCurrentInvoice_Click checks only rateLoaded(). The total box is worked out only in cmdSave_Click, so posting after an edit can pair new rates with the old total. The refusal check (qm::taxRateRefusal, with its message box and focus on the bad box) also sits only inside cmdSave_Click. I'll move that check into ratesAccepted() so Save and both postings share it.

I won't always recompute the total with taxRateTotal. A row made elsewhere may store ".086", while the formatted sum would read differently. So I compare the rates with shown_.textsAtShowing(): if both are unchanged, the shown total goes as is; otherwise the computed one goes. The comparison is on exact text, so retyping the same value in another form counts as typed over. The document posting probably has to use the same total too. Tests should cover Spokane with the stored total ".086": posting it unchanged, posting it after a rate is edited, and posting an invalid rate, which must post nothing to either target.